quillon_evaluate reports how many identity switches each list topic had under each gate, but nothing about why. With only a count I cannot tell whether a tracker loses people after long occlusions, spawns duplicates beside them, hands their id to someone else, or flips between two tracks from list to list, and each of these needs a different fix. I want an opt-in `--explain` option that lists every identity switch, per list topic and gate, with its cause, followed by how many switches had each cause. Runs without the option should print exactly what they print today.

Today `run` prints the table from `formatTable`, the scoring legend, the note that latency is not in a bag, and the false-pedestrian lines, then the nobody-here note if that mode is on. `parseOptions` knows only `--max-range`, `--nobody-here` and up to two positionals. So the only trace of identity switches the user gets is the `id_switches` count in the table. The scoring code is gaining what is needed to go further: each `GateScores` will carry a `switches` vector of `IdentitySwitch` records (stamp, person, old and new id, whether the person was standing, seconds since their previous match with a known id, and a `SwitchCause`), plus `switchCauseName` to give the words for a cause. This tool only has to expose that.

I make it opt-in with an `explain` flag on `Options` instead of always printing. A long run can have many switches, and the default report is meant to stay short and comparable between runs, so without the flag nothing changes. The new branch in `parseOptions` sits next to the others and before the positional branch, which only takes arguments that do not start with `--`. The usage text and the header comment both gain `[--explain]` on the truth-file form, and the usage says briefly what the causes are, so the printed words make sense without reading the scoring code.

The printing goes in its own function, `printSwitches`, called after `printFalsePedestrians` when the flag is set, and it walks the same `rows` the table uses. For each topic and gate it prints a header line with the gate in metres and the number of switches. Times are printed relative to the first switch of that gate, because raw stamps in nanoseconds are unreadable. Each line gives the person, standing or walking, the old and new id, the unmatched time and the cause name. After the lines I print a count for each of the six causes in a fixed order, including zeros, so two runs can be compared line by line. `std::count_if` returns a signed difference type, so I cast it to `long` for `%ld`.

There are edge cases. A gate without switches still prints its header with 0, then skips the rest, which also avoids reading `front()` of an empty vector. With `--nobody-here` the option is still accepted; there are probably no switches to list there, since there are no people, and the header will just say 0. I should check that the nobody-here truth really gives empty `switches` and not something odd.

The causes come from the scoring side, so I have to keep its rules in mind and not restate them wrongly in the usage. A gap of 2 s or more without a match is a long gap, 0.5 to 2 s is a short gap. With no such gap, the old id can still be on a second object near the person (a duplicate), be on another object (taken), come back to the person within 0.5 s (lists alternating), or not come back (the old id is gone). The usage wording follows that order.

The tests belong with the scoring. For each cause, one scripted sequence of lists should produce exactly that cause. The number of recorded switches must equal `all.id_switches`, so the explanation never disagrees with the table. Alternation has to be told apart from an old track that ended: the old id coming back within 0.5 s versus coming back later. The printer itself is simple, but I want to run it once on a real bag to see that the output reads well.